When the toolbar opens a link and the desktop has no program to handle it, the failure passes without a word. Users should get a reason they can read. The toolbar should also offer a choice between vertical and the usual knob dragging, and the test doubles need to support both.

The recording platform factory in the tests overrides `openUrl(url)`. It records the URL and always returns true, so no test can simulate a desktop that has no opener. I'm changing the factory interface so `openUrl` also fills in a reason string when it fails. That lets the caller show something useful, rather than only getting a bare false back. In `RecordingDesktop` I'll add an `openerAvailable` switch. It works like the existing `chooserAvailable`. When the switch is off, the double still records the URL but returns false with a reason. The URL should be recorded either way, so tests can confirm an attempt was made.

The editor interface is also gaining `verticalKnobDrag`/`verticalKnobDragSelected`. `RecordingEditor` has to implement both, so it keeps a `vertical` flag that starts false. Tests should check that toggling the toolbar option updates that flag. They should also check that a failed open shows the reason text.